When a row is evaluated, the stack machine works each column out in several separate pieces: sums, cof, figure references, user functions and islands. Each piece gets a fresh step budget. A column whose pieces are each small but together exceed the budget of one evaluation still comes out valid. The same expression evaluated as a single scalar comes out undefined. Each column should have one budget for everything worked out for it, so that row and scalar results agree.

Today, wherever the row evaluator drops into the scalar evaluator for one column, it opens a `SeparateEvaluation`. That happens in `island`, `figureReference`, `userFunction`, `scalarColumns` and the leftover columns of `sumRow`. Each `SeparateEvaluation` calls `refillSteps()` and throws away what it spent when it closes. A column can therefore run two loops of `Sum(k,1,6000000,k)` that each fit the budget, and never notice that together they don't. Afterwards `evaluateRow` only checks the row-wide `stepsSpent()`, which these pieces never touch.

I'll keep one step account per column, sized to `n_` and filled from the evaluator's budget at the start of `evaluateRow`. Every `SeparateEvaluation` for column i loads its left-over count and spent flag from that account and writes them back when it closes. At the end, a column is made undefined if the whole row ran out or if that column's own account did. I'm not just dropping the refill and letting the pieces share the row's count, because then one heavy column would starve the others, and the comment promises a budget per column. A test should evaluate the two-loop expression on a one-column row and expect it to be invalid, as the scalar result is.